Loading 24-bit true-colour DIB images is slower than it needs to be, because each pixel goes through the general per-pixel conversion loop. Large 24-bit images should decode noticeably faster, and every pixel should come out exactly as it does today.

In decode_true_color_rows, each row ends up with src pointing at its source bytes, either straight into the bits or into the row buffer. One loop then converts every pixel into the document's 4-byte layout. That loop starts with a transparency value of 0 and branches on bytesPerPixel for each pixel. For 24-bit data the work is simple: the source bytes come in blue, green, red order. The document row holds red, green, blue, then a transparency byte, and 0 there means opaque (the writer reads the row the same way). So the per-pixel bookkeeping in the common 24-bit case is overhead. I add a dedicated branch for bytesPerPixel == 3 that copies the three bytes swapped, writes 0 for transparency, and moves to the next row. Everything else keeps using the existing loop.

This keeps the change small and local. I prefer it to reworking the general loop, whose 4-byte handling should stay as it is. The fast path must not affect how src is chosen, so rows that need the buffer still use it. It also walks exactly doc->XSize pixels, so row padding is ignored as before. A test should decode a 24-bit image with a width that forces padding and check that every pixel has the same red, green and blue values as before, with transparency 0.